When a report script loads a damaged PNG into a TBitmap with LoadFromFile, libpng writes its own lines to stderr, such as "libpng error: IHDR: CRC error". The same lines show up when reports holding damaged PNG pictures are prepared, rendered or exported. Users see raw library noise that is not in the program's words, and nothing tells them which picture failed. A damaged PNG should simply be an invalid bitmap to the script, raising EInvalidGraphic with the usual "Bitmap image is not valid" message. Nothing should reach stderr, and sound PNGs should still load at their real size.

Today ScriptBitmap::LoadFromBytes passes the bytes through a QBuffer into a QImageReader. It checks the detected format against bmp, png, jpeg and jpg, asks the reader for the size, charges script memory for it, and then reads the image. For a PNG, Qt's plugin hands the work to libpng, and libpng's error and warning callbacks print to stderr before Qt ever reports failure. A damaged file does usually end in EInvalidGraphic, through the null-image check, but the noise has already been written. A file that libpng only warns about might even decode into a non-null image and be accepted.

I want PNG to go through the project's own reader, which installs our handlers on libpng so that nothing reaches stderr. I expect to use helpers along the lines of IsPngStream, PngSize and ReadPng, and I still need to check what they actually return. For the other formats I keep the QImageReader path but wrap it in a guard that catches Qt's image-reader messages, and I treat anything it hears as a failure. I could instead install a global Qt message handler around the call, but that would not catch libpng's direct writes to stderr, and I would rather share the mechanism the renderers use. Detecting PNG by its signature, and not by reader.format(), means a file whose header is broken still counts as PNG and fails the same quiet way.

On edge cases, PngSize may return an invalid size for a broken header. I need a check for that before the kMaxSide comparison and the memory charge, since an invalid size of -1 would slip under the limit. Warnings with otherwise decodable data should also be rejected, which is what quiet.Heard() covers. The TscMessage::SBitmapInvalid text has to stay exactly as scripts already see it.

The test should write every damaged PNG from the shared DamagedPngs fixture, plus a sound 40x20 RedPng, into an allowed folder. A script then loads each file in a loop and reports either the size or ExceptionClassName and ExceptionMessage. The test pins the exact output lines: "EInvalidGraphic Bitmap image is not valid" for each damaged file and "40x20" for the sound one. A captured stderr must stay empty for the whole run. Names that contain quotes need escaping in the Pascal source.